A text box that takes no typing gives no sign that it holds the keys. This covers a locked box, single-line or multi-line, and a box that stands for a button. A locked box still shows a typing caret, the I-beam pointer, and lets an input method compose into it. A user tabbing through a form cannot tell where the keys are. Such boxes should behave like lists and scroll bars, showing a highlight-coloured frame while they hold the keys and no caret. A box that takes typing should keep showing its caret and no frame.

Today paintKeysFrame draws a 2-pixel highlight rectangle. Two hand-written subclasses call it. ScrollBarWidget draws on itself and adds stopRepeat. ListWidget draws on its viewport so the frame covers the list's own border. Both repaint on focus in and out. Text boxes are plain QLineEdit and QPlainTextEdit, so they get no frame. The only read-only handling is in the Prop::OpensList case, which sets a QLineEdit read-only when the box opens a list. The Locked property has no case in apply and is not part of applyAll's list. So a locked box is still editable at the widget level, keeps its caret and I-beam, and accepts input-method composition. The PasswordChar branch separately turns input methods off for secret boxes.

Adding two more copy-paste subclasses for the edit widgets would make four near-identical classes. Instead I'll fold the shared logic into a template, KeysFramed<Base>. It paints on the viewport when Base is a QAbstractScrollArea and on itself otherwise. It draws the frame only when the widget has focus and shows no caret. Scroll bars and lists never show a caret. Line and plain-text edits show none exactly when they are read-only. With if constexpr on std::is_base_of_v, the right branch is picked at compile time without virtual plumbing. ListWidget, LineEditWidget and TextEditWidget become aliases. ScrollBarWidget derives from KeysFramed<QScrollBar> to keep stopRepeat. createWidget then builds the two framed edit types instead of the plain ones.

Input-method state now depends on three properties: Locked, OpensList and PasswordChar. Setting it in three places would let one overwrite another. Input-method enabling, for example, must be off if the box is secret or if it takes no typing. So one helper, applyTyping, computes everything from the TextBox. It sets read-only to locked || opensList, on both edit kinds rather than only QLineEdit. It sets the plain-text viewport's cursor to an arrow or an I-beam; that cursor was fixed at creation before and should no longer be. It also sets WA_InputMethodEnabled to !secret && !readOnly, and the hints from the password state. Prop::Locked joins OpensList in apply and goes into applyAll's property list so a new widget starts correct. PasswordChar calls the same helper before syncEditor.

One edge case is the frame's corners. With the default square cap and bevel join a 2-pixel rectangle can leave the corner pixels unfilled. A mitred, square-capped pen fills them, which matters if a test samples edges. The frame is drawn at rect adjusted inward by one, so a line of width 2 touches the outermost pixel. For a multi-line box the frame goes on the viewport, like the list, so it covers the box's own border.

Read-only only blocks the widget's own editing. I'm assuming key handlers still reach the control through the existing event watch. The other code that handles arrow keys on locked number boxes depends on that, so it's worth a quick check.

The test should widen the list-and-scroll-bar frame test into a table. It should cover the list, the bar, a locked single-line box, a locked multi-line box with text, and a box that opens a list, all expecting the frame on every edge. A password box that takes typing should expect no frame. For line edits the test should also check that isReadOnly matches framed. It should move focus to a button between cases and confirm the frame disappears once the keys leave.